The scanned-sensor tables no longer put a widget in each row; their add and edit buttons are painted into the cells now. This test still clicks the first scanned row's add button by object name, so it cannot find it. It should click the painted button in that row's add cell and go on to check the toast and the added sensor.

The test walks the sensors screen. At the step where it adds a scanned BLE sensor it calls h.click("scannedAdd_1"), which finds the button widget by its object name. The other tests that change along with this one show that the table rows no longer carry widgets: the viewport has no child widgets, and buttons are painted in the cell. So a lookup by name has nothing to find. I will include the shared TableClicks helper and call clickCellButton(table, 1, int(ScannedColumn::add)). That clicks where the add button is painted in row 1, the first entry under the MAC header row, in the same way as the other tests.

I keep the rest of the step unchanged. It still waits for the "Added successfully" toast and checks that the device has one more sensor than heldSensors. Row 0 is the MAC header row, which has no add button, so row 1 is the correct target. The helper returns false if there is no button rect there, so a mistake in the target shows up as a failed QVERIFY rather than a silent pass.